When payslips or payment summaries are e-mailed from the e-mail window, every failed message stops the run with its own "Sending email failed." box, and that box does not say who missed out or why. A mail set-up that cannot work is found only one message at a time, after PDFs have already been made. A server that is down keeps the user clicking through boxes, and the run cannot be cancelled. The user wants one clear report at the end, set-up problems caught before anything is made, and a run that stops when it cannot succeed. ETP messages must show each payee's own tax year.

Today each failed message goes to reportFailure. It writes the detail to the error output and shows a generic "Sending email failed." box with an Information icon, then the run goes on. makeAndSend returns only a bool, and Outlook_SendEmail_SendTicked returns a count. A run with several failures therefore asks for one Ok per failure, and the screen never names the payee or the reason. The NamesFromDataStayInsideThePdfFolder test has to script three answers for this. A missing From address or a broken transport setting is found only when the first message is handed over, after its PDF has been written.

I am turning the per-message reporting into a run object that collects results. Outlook_SendEmail_SendTicked will take the sender and return a SendOutcome: the number sent, a list of failures (each a payee label and a reason), a cancelled flag, and a stoppedBy text. sendSummary turns that into one message box. It returns nothing when every message went. Otherwise it starts "Sending email failed.", gives the sent and not-sent counts, and lists at most fifteen failures, ending with "... and N more, each listed on the error output." A longer list would make the box taller than the screen and hide its button. Data goes through oneLine, which replaces control characters and "|" with "?". "|" starts a new line in the box, so a hostile address such as Bob's with an embedded Bcc cannot fake extra lines.

The set-up is checked once, before the first PDF. A missing sender, a sender that is not one address, a Sendmail path this user cannot run, and an SMTP transport with an empty Host each give a single Hand-icon box. That box starts "No e-mail was sent." and names the setting and the full path of the settings file. The test runs all four cases and checks that the payslip form is never called and the outbox stays empty. The fixture gains a useSettings helper so each case can rewrite the ini file.

To stop hopeless runs, I track transport errors that carry an error code. Three identical ones in a row end the run, and stoppedBy names the error. A successful send resets the streak, and so does a different coded failure. A rejection without a code, such as a bounced recipient, neither counts nor resets. A message that never reached the transport, for example one without a PDF, does not count either. An AnsweringTransport that answers from a list lets me pin these cases down by exact delivered and sent counts. I considered stopping on any failure, but one bad address must not cost everyone else their payslip.

Cancel has to work during a run, so the window keeps its OK and Close buttons as members and is checked between messages. The test clicks ?CLOSE through a queued call inside the form. It expects a single "Sending email was cancelled." summary, one message in the outbox, and a window that was not minimised during the run.

For ETP messages, <Tax Year> should come from each payee's own termination date in the queue: 30 JUN 2024 gives "2023 / 2024" and 1 JUL 2024 gives "2024 / 2025". The greeting tokens are merged too, so "Hi <First Name>," becomes "Hi Lou,". Date handling may depend on the local zone, so the fixture pins Australia/Sydney with a scoped time zone. The program-level tests also need to expect the single end-of-run message and the refusal before anything is made.